The store header has drifted out of tidy shape. Its opening comment lists only texts and lists as what records keep beyond their fixed size, but optional records belong on that list too. Its includes are out of alphabetical order, and `adopt` sits in a stray public section among the private members. I want the header to read cleanly and describe accurately what the store holds, with no change in behaviour.

Right now the class's public interface ends with the method that places `n` items of `T` and returns a `List<T>`. Then comes the private part with `kMinBlock`, `kMaxFirst` and the block helpers. Wedged after the helper that ends in `return held_++`, a separate `public:` block declares `adopt(Bytes&& block)`, which just calls the private `hold`, and then `private:` reopens for `few_`, `held_` and `filling_`. Someone reading the interface at the top never sees `adopt`. I'll move it, with its comment, to sit right after the list-placing method and drop the extra access labels. A member function can call the private `hold` from anywhere in the class, so the move changes nothing for callers or for what `adopt` does.

The header comment says texts and lists, but the store probably also backs optional records now. I'll name them there and rewrap the paragraph. `<utility>` currently comes before `<string_view>`, so I'll swap them to keep the include list sorted. Nothing here alters code generation. A test only needs to confirm that the header still compiles and that outside callers can still reach `adopt`, which the existing build and tests should already cover.